The sample-file helpers can build a placeable metafile with a red rectangle, but no sample contains a flood-fill drawing record. That leaves the metafile reader's handling of flood fills unexercised. I want a way to get the same red-rectangle metafile that also flood-fills from the middle of the frame. Existing callers must keep getting today's file unchanged.

Today `wmfFile` writes the placeable header and its XOR checksum. It then writes a fixed, const list of records: window origin and extent, a red brush, a null pen, the rectangle, and the terminating zero record. The word count for the metafile header comes from summing over that list. Because of this, any record I add is counted automatically, and I only have to change the list. I make it non-const. I append either the flood-fill record or the terminator. When filling, I push the terminator afterwards so the file still ends properly. The flood-fill record (0x0419) carries the colour as two words, 0x00FF and 0, which is red like the brush. Then it gives 25 and 50 as the start coordinates. I read those as y then x, which is the middle of the 100 x 50 frame.

I add the choice as a bool parameter. In the header it defaults to false, so current call sites still produce exactly the old byte sequence. A test should check that the default output is unchanged. It should also check that the filled variant decodes without error. Probably it should also check that the red rectangle still covers the frame, since the fill colour matches the fill already there.